The game's pace can't be set from the command line. Players want a --speed option that takes a plain decimal number within the pace's allowed range. Every pause is divided by it, so a game can be sped up or slowed down. Malformed or out-of-range values must be refused, not guessed at.

The options file can already parse a seed with parse_seed and a bounded integer with parse_count. Nothing parses a fractional number, but TerminalOptions carries a speed double. The terminal header is probably about to gain kMinSpeed and kMaxSpeed, so I'll write parse_speed(text, min, max) that takes the bounds from the caller instead of hard-coding them. I'll use std::from_chars with chars_format::fixed rather than strtod. strtod follows the locale, skips leading spaces, and accepts signs, exponents, "inf", "nan" and hex.

Even fixed-format from_chars accepts a leading minus. So I first scan the text myself: only digits and at most one point, with at least one digit. That turns away "", ".", "-1", "1e3" and "1..2". The input "5." remains a question I need to check. The range check is written as !(value >= min && value <= max), so a NaN could never pass even if one slipped through. Tests should pin the bounds as inclusive, values just outside them, leading and trailing junk, a second point, signs and empty input. The argument handling still needs wiring to call this with the speed constants.